The shared piece memo's Find and Remember view an entry held in a slot through the slot's own bytes. That can read the slot's atomic second word through a plain view. The entry should instead be viewed in the piece the caller passes, and the tests must keep those pieces alive for as long as they inspect the returned verdict.

Today VerdictAt hands VerdictIn the address of FSlots[slot]. A verdict whose entry fits in the slot therefore points into the slot's bytes, which include the second word. That word is meant to be read and written only atomically through HighOf. Any found slot holds the bytes of the piece looked for, so I give VerdictAt the piece and pass piece.data() to VerdictIn. Find and both Remember paths then produce a verdict viewed in the caller's piece. The cost is a new lifetime rule: the entry is valid only while both the memo and the piece live, and the doc comments need to say so.

The tests in this file break that rule today. One calls Remember with a brace-built temporary case, and the stored verdict is checked after the temporary is gone. Another passes CaseFor(i).Piece straight into Find and then compares found against a second CaseFor(i). If the case owns its piece, that view probably dangles. I bind a named TMemoCase in both places and reuse it, so ExpectVerdict reads live bytes. The test still pins down that a re-remembered piece keeps its first verdict and that a full table keeps 44 pieces findable.